STL is still treated as a placeholder format: the STL writer for index face sets only produces the text form, and the parser-data STL slots are expected to answer false. Binary STL output is wanted, because it is the more common and compact form.

The parser-data test that checks format slots answering false until their formats exist currently lists readSTLFile and writeSTLFile next to HRC, RDS, VRML and DXF. Once STL becomes a real format, including a choice between binary and text output on vy_IndexFaceSet through a writeSTLFile overload that takes a binary flag, those two slots probably stop being plain placeholders. Asserting false for them would then pin outdated behaviour, or fail outright, so both STL lines come out of that test. Every other format in the list keeps its false expectation.

I am keeping the existing single-argument writeSTLFile override instead of replacing it, so current callers still get the text form. STL behaviour should get its own positive tests. Those tests should cover writing both forms and reading them back, and check that a shape that was never read is refused. I still need to check how the base class answers the STL calls after this work.